Special folders are still asked for by a bare Windows shell number (an int CSIDL) on the system-information interface, even on platforms that only map a handful of them. Callers should name the folder they want by a type that lists only the supported folders. That way a wrong or unsupported number cannot slip through unnoticed.

Today the SystemInfo interface declares GetSpecialFolderPath(int csidl). Its comment calls the argument a Windows shell number. Callers such as Shell::StartRole pass integer constants like kFolderCommonStartup, and the implementation forwards the int to the free function zendrel::GetSpecialFolderPath. There it is switched on to pick an XDG or home folder, and anything unknown falls to the default case and yields "". Because the parameter is a plain int, the compiler accepts any number. The platform code only knows a few folders, so a typo or an unmapped CSIDL shows up only at run time as an empty path.

I'll make the interface take the SpecialFolder enumeration instead, pulling it in from platform/known_folders.h. I'll reword the comment so it no longer mentions shell numbers, and keep the promise of a trailing separator and "" when the system has none. The name SpecialFolder is currently a free function that returns a path. Reusing it for the type means renaming that function to SpecialFolderLocation. Every caller then needs updating: the override in the implementation, Shell::StartRole, and ServiceCommand's LocateDataFolder call and defaultSaveDir. Any test fakes of SystemInfo probably need the new signature too. A test should pin down that each enumerator maps to the same folder as before, with a trailing separator, and that an unset HOME still gives "".